The connect-to-abort churn benchmark only measures the guard polling on its timer, and only at aggression 100 and 90. The guard can now close connections as the kernel announces them, through the close helper that programs not running as root use, but nothing measures that path. We want the benchmark to cover both ways of closing, polling and announced, across a wider range of aggression settings. It should also report the CPU that the guard's thread and the helper cost, and whether announcements were actually heard. That lets us compare latency against CPU cost on the same churn.

Today BM_ConnectToAbortUnderChurn builds one MainWindow over a TimedConnectionTable that wraps the sock_diag table directly, before the traffic starts. It sets the aggression slider from the single argument and then ticks form.onGuardTimer() every interval, sleeping with std::this_thread::sleep_until in between. That is only the polling guard. The TimedConnectionTable also forwards only the older calls. It lacks snapshotOfRemotes and find, which the announced path probably relies on. So wrapping it under the helper would either fail to compile or would not time the reads that path makes.

I want a second argument, events. With events 1 I turn on connection tracking in the namespace through testing::trackConnections(). That function is the nft rule setup moved out of the announced-closing test into the netns support. I then put a HelperClosingConnectionTable, running HEDGEROW_CLOSE_HELPER_BINARY, in front of the timed table, so closes go through the real helper the way they do for a program not running as root. With events 0 I call stopTrackingConnections() so the polling case sees no tracking at all. If tracking cannot be turned on, the run is skipped rather than silently measuring polling twice.

The helper's announcements have to be delivered on the same thread as the ticks, the way the window's loop does it. So the sleep between ticks becomes loop.serveUntil(next) on a testing::PollLoop, whose watcher the helper table registers with. I considered a separate thread serving announcements. That would misstate how the window behaves and would also hide the work from the guard's thread CPU figure.

Everything that owns the helper now lives in a scope inside each iteration. That covers the loop, the fake platform, the tables and the window. When the scope ends, the helper ends and is waited for, so getrusage(RUSAGE_CHILDREN) taken after the scope includes its CPU. That is why childrenCpuMs is sampled before the scope and after it. The read and close maxima have to be copied out of ip before it is destroyed, and the block table is renamed to blocks so it does not clash with the chosen table reference. CPU is reported as a percentage of one core over the run's wall time. The guard's share comes from CLOCK_THREAD_CPUTIME_ID around the tick loop, and the helper's share from the change in children's CPU. Both are zero when the wall time is zero.

A run with events can still end up polling, for example if the helper cannot watch announcements. So I read the status pane after start() and record watching from whether it contains kWatchingAnnouncementsLine. Without that, a silently polling "events" row would look like a result. The argument grid becomes ArgsProduct over aggression 100, 90, 50 and 5 crossed with events 1 and 0. The lower settings matter because there the timer is slow and announcements should make the biggest difference.

The sibling guard-versus-ss benchmark changes the same way, with a guard_events case beside the plain guard. There the test helpers are shared and tracking is on throughout. The announced-closing test should keep passing with the moved nft helpers. What the benchmark should show is that watching reads 1 for every events run, and that nothing is left not_aborted in either mode. It should also let p50 and p99 be compared against the guard and helper CPU percentages at each aggression.